The parameter of MainHeader is called `spec`, which is also the name of its type, MainSpec. In the body and in the header declaration, `spec.comment`, `spec.flags` and the rest read as if they belonged to a generic specification. The parameter should be named for what it holds, the main-header field values, in both the declaration and the definition, with no change in behaviour.

MainHeader takes a MainSpec and builds the main header's trailing bytes. It writes the "**ACE**" signature and a run of zeroed fields. Then it writes the length byte of textField, followed by its bytes. If a comment is present, it ORs 0x0002 | 0x1000 into the flags unless flagsExact is set. Next it writes the comment size, which is either commentSizeField or the comment's actual length, followed by the comment bytes. Finally it hands everything to Header with type 0. The parameter name `spec` only repeats its type. What the struct actually carries is the values of several header fields, plus overrides for the flags and the comment size, so `fields` describes it better.

This is a pure rename, so I change the parameter in the definition and in the declaration, where the default argument `= {}` stays. Every use inside the body moves over. Callers are unaffected because C++ does not bind arguments by parameter name. I considered renaming the struct as well, but that would touch every caller for little gain. Existing tests of the header bytes should pass as they are; nothing new needs to be pinned down.